The converter's file output only works on POSIX systems, so the command-line tool does not build or run on Windows. Writing a file with -o or --output-dir has to keep its current behaviour on every platform. The converter writes to a temporary file beside the target and swaps it in only when the conversion succeeds. A replaced file keeps its permission bits, and a crash leaves either the old file or the new one whole. Paths must work when they use Windows separators or contain non-ASCII (UTF-8) names. Writing to standard output that is a regular file opened for appending must also keep working.

Today Atomic_file_output builds its temporary name by hand. It splits path_ at the last '/', prefixes the name with a dot and adds ".XXXXXX", then passes the result to mkstemp. It then applies fchmod with the mode from Mode_for, which is the mode of the existing target or 0666 under the umask. Commit calls fsync, closes the descriptor and renames the temporary over the target, and unlinks the temporary on any error. Stdout_output asks fcntl(F_GETFL) for O_APPEND to decide whether output starts at the file's size or at the current offset. Every one of these calls except rename is POSIX-only. On Windows there is no mkstemp, fchmod, fcntl or fsync. A plain rename also does not replace an existing file there, and splitting only on '/' misses '\\'.

I don't want #ifdefs scattered through this file. The platform layer already exists, so I'll put the differences there: a helper that creates the unique file and gives it the mode of the file it replaces, plus one to sync to disk, one to rename over an existing file, and one to ask whether a descriptor was opened for appending. Each helper returns failure with errno set. The constructor's Throw_errno and the error collection in Commit keep working unchanged because they read errno. Mode_for goes away, and so does the fcntl.h include. The new creation helper needs to keep the umask fallback for a file that doesn't exist yet. I'll check that it does, because the old code handled that case here.

I'll split the path with std::filesystem so the system decides which characters are separators. Paths arrive as UTF-8 strings, and a narrow std::filesystem::path on Windows would read them in the ANSI code page. So I'll go through Path_from_utf8 and Utf8_from_path in both directions. I'll build the hidden name as "." plus the filename plus ".XXXXXX" by appending piece by piece. A single concatenation trips a false -Wrestrict warning in GCC 12, so I'll note that in a comment.

For a bare name with no folder, parent_path() is empty. Joining an empty path with the name gives just the name, so the temporary still lands in the current folder, the same as before. The unlink, close, lseek and fstat calls stay. Whether they build on Windows through the project's platform headers still needs a look. Commit's order stays the same: sync, then close, then rename. That order is what gives the crash guarantee.

The other pieces move at the same time. The converter opens its inputs through a platform helper and sets the standard streams to binary. The tests stop using "/dev/null", chmod and mkdtemp. The existing tests should pin down the behaviour. Replacing a file through -o must keep its owner-read/write and group-read bits. A failed conversion must leave the old output byte-for-byte intact and leave no temporary in the folder. Writing into --output-dir must use the inputs' names. I'd also add a case with a non-ASCII file name, so that the UTF-8 round trip through the path helpers is covered.